Every benchmark program carries its own copy of the same startup code. That code sets the offscreen platform, creates a Qt application and runs Google Benchmark. The copies have drifted apart: one rejects unknown arguments, some create QGuiApplication and others QApplication. I want one shared startup path so all benchmarks behave the same way and fixes only need to be made once.

Today this bend-plot benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks repeat that pattern with small differences. Some use QApplication. One calls ReportUnrecognizedArguments. Two register plot kinds in main, and one resets a global before Shutdown. I'll move all of this into a shared helper, qv::bench::RunOffscreenBenchmarks in bench/OffscreenBenchmarks.h. This file then just includes the header, drops the QGuiApplication include and returns the helper's result. I'll keep QImage because the benchmark bodies still use it.

The helper probably has to create QApplication rather than QGuiApplication, because the widget benchmarks need it and it also serves the text-only ones. It also needs an optional hook that runs before Shutdown, for the global reset. The plot-kind registrations should move into each benchmark's setup after resetSharedState, so they don't depend on main. A smoke run of each binary, including a run with an unrecognized flag, should confirm that startup and argument handling now match across them.